The block scans that step over plain text use vector instructions only on x86-64 with SSE2. Everywhere else, including 64-bit ARM, they fall back to a byte-at-a-time loop. The bit helpers also call GCC/Clang builtins directly. I want the same scans to test a whole block at once on ARM64 too, and to build on compilers without those builtins. The masks must stay identical to the plain loop's on every machine. A test should also confirm which vector path a build actually uses, so the existing comparison does not just check the loop against itself.

Right now `match_mask` and `text_stop_mask` each carry an `__SSE2__` block of raw intrinsics: an unaligned load, byte compares, `_mm_min_epu8` for "at most newline", and `_mm_movemask_epi8` for the mask. Without SSE2 they call the `_portable` versions. `first_match` and `last_match` use `__builtin_ctz` and `__builtin_clz`. So on an aarch64 build every block runs through the loop, and the header only compiles where those builtins exist.

I could add an `#elif` NEON branch to each function, but that duplicates every scan per architecture. The hex-digit mask in another file has the same shape and needs the same treatment. Instead I'll move the vector vocabulary into `common/lanes.hpp`: a `Lanes` type plus `load_lanes`, `splat`, `equal`, `either`, `at_most`, `minus` and `lane_mask`, guarded by `BYTESMITH_HAS_LANES`. The scans are then written once in those terms. Each architecture only has to provide those operations, with `lane_mask` returning bit i for lane i, as movemask does. On NEON that needs a small reduction, since there is no movemask instruction. `at_most` has to be an unsigned byte comparison. That matches the old `min_epu8(v, '\n') == v` trick and is what the hex mask's wrap-around range test relies on. The test I'm adding expects big-endian aarch64 to report "none", so the lanes header has to leave that target on the loop.

`match_mask` starts its accumulator from a zero vector. I'd rather not ask the lanes layer for a zero constant just for that, so the template now requires at least one character: `hits` begins as `equal(v, splat(C))` and the rest are folded in with `either`. An empty pack was never meaningful anyway. The portable call forwards `C, Cs...` so both paths take the same set. The caret/backslash trick (OR with 2, compare to '^') is plain byte arithmetic and carries over unchanged.

For the bit helpers, `std::countr_zero` and `std::countl_zero` on `unsigned` give the same results as the builtins for non-zero masks. The builtins are undefined at zero; the std versions return the width there, but the callers already promise a non-zero mask. `31u - countl_zero` still assumes a 32-bit `unsigned`, as before. `<bit>` is now included, and `<emmintrin.h>` is no longer included here; the lanes header has to pull in whatever intrinsics it uses.

For tests, the existing `MatchesThePlainLoop` comparison of block masks against the loop stays the real check. It only means something if the vector path is compiled in, so I'll add a test that checks `vector_lanes_name`: "SSE2" on x86-64, "NEON" on little-endian aarch64, "none" elsewhere. That way a build that silently falls back gets caught. The header comment changes too, to describe lanes generally rather than SSE2 alone.